Several test files each define their own private helper for appending a levelling run to a journal: add a record, then set its height difference. The helper appears under different names (AddRecord, AddRun, a lambda, FillJournal), and one copy silently ignores whether AddRecord succeeded. One shared helper should serve all of them, always checking the add, so the fixtures stay consistent.

In this test file, a local AddRecord in the anonymous namespace calls journal.AddRecord with an empty note and EXPECT_TRUE on the result. It then writes the height through HeightDiffs.SetItem at RecordCount() - 1. The JournalWithNet fixture uses it for the four records A->B, B->C, D->C and C->B. A near-identical AddJournalRun already exists as an inline function in another test header, and other test files carry their own copies. One of them, the journal-search test, does not even check AddRecord's return value. Moving AddJournalRun into its own header, with the optional note parameter, gives every test one definition. Folding the copies into the existing header would also work, but that header pulls in AppState, which most of these tests don't need. The header will probably also offer a list form, because a FillJournal-style initializer list is used in the net-update tests.

Here I delete the local AddRecord, include the new header, and call AddJournalRun with the same arguments. Leaving out the note gives an empty note, so the fixture's records, setups and heights stay exactly as before. The existing tests over JournalWithNet should still pass unchanged. That is the only check needed.